The SQLite benchmark's anchor for the 100 000-row typed read does not match what the driver does. The driver's executeQuery fills a memory table, but the anchor reads the rows into a vector of plain structs. The reported ratio therefore mixes driver overhead with the cost of the memory table. I want the anchor read to fill the same memory table of the same field types through the table's public calls, so the ratio shows only what the driver adds. The old comparison against a vector should remain available as a second row, and the header comment should describe both.

Today the benchmark has two stores behind a template. DriverStore inserts through executeQueryText and reads through executeQuery, which returns an IDataSetLink backed by a memory table, and reports RecordCount. RawStore calls the same loaded library through dlsym on the driver's connection handle. For inserts it prepares once and then binds, steps and resets. For reads it steps a select and copies the columns into a vector of plain structs. QX_SQLITE_BENCHMARK registers both stores for each operation, and afterwards the program prints our time divided by the anchor's.

The problem is what the read ratio measures. The driver's read includes building a TADMemTable: field definitions, a record per row, values converted through the fields. The anchor only pushes structs into a vector. A large ratio could come from the driver's query path or from the memory table itself, and the number cannot separate them. That matters more now that the memory table is being reworked, with a bulk appender and compact value cells. A fairer anchor does the same table work through plain public calls, so the ratio reflects only the driver's glue. Since the driver's query loaders now fill their tables through the bulk appender, it can even come out under the anchor.

So RawStore::Read should build a TADMemTable with the columns the select returns: a as ftInteger, b as ftString of size 20, c as ftFloat. I would probably check that these match what the driver maps the schema to, because otherwise the two sides convert different types. The anchor then calls CreateDataSet, turns logging off with SetLogChanges(false) since a fresh result set has nothing to undo, and wraps the loop in DisableControls/EnableControls. For each row it calls Append, sets the three values through SetAsInteger, SetAsString and SetAsFloat, and calls Post. The text comes from columnText with the length from columnBytes, so it does not depend on a terminator. At the end it calls First and returns RecordCount, which matches what the driver's result reports.

I deliberately do not use the bulk appender in the anchor. The point is a baseline made of the ordinary public calls a user would write, and the task says so. Using the driver's fast path inside the anchor would hide any gain the driver gets from it.

I still want the vector comparison, since it shows the cost against the cheapest possible container. The existing struct-filling body becomes ReadIntoVector. DriverStore gets a ReadIntoVector that just forwards to Read, because the driver always fills a table. A ReadVsVector template mirrors Read: it clears t, inserts the rows through RawStore::Insert, then times Store::ReadIntoVector. Registering it through the same macro gives the extra row in the ratio output. The file needs the MemTable header, and the header comment should describe both anchor reads.

There is not much to test in a benchmark. The one thing to check is that both read paths return 100 000 for the argument used, so a silent short read cannot pass for speed. The TOwned table and the finalized statement are released on each iteration, so nothing accumulates across runs.